When a wave miniport's bridge pin joins no streaming terminal, installing the wave subdevice fails with STATUS_NOT_FOUND, so the endpoint gets no wave filter at all. The same happens when the topology filter does not know the terminal. Such a filter can still stream. It should be installed and registered without a physical connection to the topology filter, and be removable again afterwards.

Right now InstallWaveSubdevice chains `pinMap->MapPin(0, &terminal)` and then `m_pTopologyPinMap->MapPin(terminal, &topologyPin)` into `status`. Either failure aborts the whole install, and the RefusalsLeaveNothingBehind cases expect STATUS_NOT_FOUND for "no streaming terminal". The connection is really optional, since the wave filter streams without it. So I'll stop folding these two lookups into `status` and record a sentinel topology pin, ~0u, when either lookup fails. I use a sentinel rather than a separate flag because `m_nTopologyPin` is already the state that UpdateSubdevice and UnregisterWaveSubdevice read.

Two other places need the sentinel as well. UpdateSubdevice should return success without calling PcRegisterPhysicalConnection. UnregisterWaveSubdevice should skip the IUnregisterPhysicalConnection step when no connection was ever made. The header comment on InstallWaveSubdevice needs rewording to match. In the tests, the "no streaming terminal" refusal case goes away. A new test builds an endpoint with no streaming terminal on its path, expects SPKOut00Wave to be registered with no physical connections enumerated, and expects it to be unregistered cleanly afterwards.